A model handed to corvane with --scene is drawn exactly as the file describes it. If the model was made at another scale, or placed away from the origin, it can come out tiny or off screen, and the preview is useless. I'd like a way to ask corvane to centre such a model and scale it to the size of the built-in scene. Then any 3D Studio file can be previewed as if it were the original scene, whatever units it was built in.

Today main passes the --scene path to use_asset_file with scene_rejection. That reads the bytes, checks that the scene loader accepts them and puts them unchanged into the "scene" asset slot. Nothing adjusts the geometry, so a model built in hundredths of the built-in units shows up as a few pixels. I add a --scene-fit flag to the Assets group. The options check refuses it without --scene, with a message naming the missing --scene FILE. Rather than teach the loader or renderer about scaling, I give use_asset_file an optional adjust callback, defaulting to nullptr, that rewrites the bytes after the rejection check and before asset_replace. A new fit_to_built_in_scene compares the file against the embedded built-in scene's bytes and hands the work to a fit_scene helper, so the target size comes from the real built-in model rather than a hard-coded constant. Other slots keep working without an adjust step. Running the adjust step after the check means it only ever sees bytes the loader accepts.

For the test I let the two_objects fixture take a scale factor and build a model centred on the origin at 0.01 of normal size. Rendered one frame as is, it should paint under 50 red pixels. With --scene-fit it should paint over 400. An options test pins down the refusal of --scene-fit alone.